The Deraz data-layer sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with deraz headers mixed in among the records headers. Some declarations and lambdas run past the column limit. Some wrapped boolean expressions put the operator at the start of the continuation line instead of the end. The wanted outcome is code that is consistently formatted, so that later diffs stay small and a formatter check passes. Behaviour must not change.

In this header, the include of "kestrune/data/deraz/HiredisClient.h" comes after the records headers, but "deraz" sorts before "model" and "records". The declarations of saveStringKey and writeBody also exceed the line width the rest of the file keeps to. The neighbouring sources have the same drift. The DerazDatabase source lists the records includes DataResources and DerazCommandLine ahead of the deraz ones. It also has over-long signatures for postCompletion and the DerazDatabase constructor, plus lambdas passed to connection->queue()->async that run long. The connection code wraps && at the start of lines, where the style wants it at the end. The cause is plain hand-edit drift. I'd rather apply the formatter's rules everywhere than patch one file, so the whole group ends up consistent.

I am careful that every edit is whitespace or ordering only. That means no renames, no changed parameter lists, and no default arguments touched, such as replace = false. Reordering includes is the one edit with a small risk, because a header might only compile if something else was included first. I still need to check that each reordered header compiles on its own. The build plus the existing tests are the real check, since the behaviour and the completion paths in perform and fail stay the same. A formatter dry-run over these files should then report no changes.